Printing from the editor puts a page number on every printed page, which users don't want: the paper should carry only the chosen text or selection. Margins should stay sensible, and tab stops on paper should still line up as they do on screen.

Right now printDocument builds a QTextDocument with no page size and no paint device, and SelPrint hands it to QTextDocument::print. When the document has no page size of its own, Qt lays it out for the printer itself, adding its default margins and a page number at the foot of each page. That is why the PDF test sees a trailing "1". The tab stop width also comes from QFontMetricsF(font()) on the screen, not the printer, so it only happens to match.

I'll make printDocument take the target QPaintDevice and set it as the layout's paint device. Tab width gets measured with the device's metrics. The document then paginates itself: root frame margins of two centimetres from the device's logical DPI, and a page size equal to the device's width and height. A document that is already paged prints as it is, with no page number. The header declaration changes and needs a forward declaration of QPaintDevice. The tab test passes a QPrinter instead of calling adjustSize. The PDF tests should assert that the text alone appears, without the "1".